The three simulated meter instruments each carry their own copy of the same Modbus plumbing: the function-code switch, the lookup of which holding area owns a register, the holding get/set accessors, the read-holding reply framing and the single-coil write validation. The copies have already drifted. For example, one instrument rejects coil 0 and another accepts it, and the KZ827's calibration handler has a different name from its siblings. I want the KZ827 instrument to rely on the shared behaviour instead of private duplicates, with its observable Modbus responses staying exactly as they are today.

Today Kz827Instrument overrides HandleFunction with its own switch. It routes 0x03 to ReadHolding, 0x05 to WriteCoil, 0x10 to WriteMultiple and 0xAA to Calibration, and falls back to Instrument::HandleFunction for anything else. It has a pair of AreaAt overloads that check init_ and then alarms_. SetHolding and Holding are built on those overloads. ReadHolding assembles the 0x03 reply by hand: the function byte, a byte count, then the data. WriteCoil does its own checking. A request of the wrong size, or a value other than 0xFF00 or 0x0000, gets kIllegalDataValue. A coil outside 1..2 gets kIllegalDataAddress, and that address test runs before the value test. ThreePhaseInstrument and SinglePhaseInstrument repeat almost all of this. Their AreaAt loops over a list of areas, and the single-phase WriteCoil only tests coil > 2.

The root problem is that every instrument re-implements protocol dispatch and area lookup. Each copy is a place where one of them can quietly diverge. The common parts belong with the shared code. I plan to fold the area list into one object that answers "which area holds this register", plus Set and Value with the same "false / 0 elsewhere" contract. The base Instrument then dispatches the function codes to protected virtual handlers. I am choosing virtual hooks over keeping a per-class HandleFunction that calls shared helpers, because the switch itself is the duplicated part and the three switches already differ. Only the handlers each meter really supports get overridden. Calibration is renamed to Calibrate so that it matches the common virtual name.

For the KZ827, ReadHolding and WriteMultiple keep their own logic. The register lookup moves to areas_.At, and the reply is framed by the shared helper. WriteCoil becomes a call to the shared single-coil routine with the range 1..2 and the address-first ordering, plus a lambda that sets coils_[coil - 1]. Pinning the range and the ordering explicitly is the point. The single-phase meter evidently checks differently, so the shared routine has to take both as parameters rather than bake one in. SetHolding and Holding can become one-line inline members forwarding to areas_. The header comment about which words are writable stays true because the two areas don't change.

There is one edge case in the header. The new areas_ member takes pointers to init_ and alarms_, so it has to be declared after both of them. Taking their addresses is fine regardless, but anything in its constructor that reads their ranges would need them already built. Lookup order also matters if areas ever overlap. The old code preferred init_, and listing init_ first in areas_ keeps that order, assuming At returns the first area that matches. The overrides also need to move from private to protected, and the old private declarations and the AreaAt overloads have to go.

Elsewhere, the base class needs the virtual handlers and the dispatch switch. It needs the area-collection type with At, Set, Value and a run-aware Read, which the three-phase ReadHolding will use to interleave area words with computed registers. It also needs the reply and coil helpers. The other two instruments drop their own switches, AreaAt and accessors in the same way. I still need to check that the base default for each hook keeps returning the same exception that an unsupported code gets today. The KZ827 never handled 0x01, 0x02 or 0x06, and those must not start working.

Tests should pin the KZ827's wire behaviour. Reads and writes at both ends of the init and alarm ranges, and just outside them, should give the same data or address exception as before. Coils 0 and 3 must give an address exception. A bad coil address combined with a bad value must still report the address error. A malformed coil request must report a value error. 0xAA must still reach calibration, and codes like 0x06 must get the base response. The Holding and SetHolding accessors should be checked directly too.